This session test file doesn't match the project's formatting conventions. The standard headers aren't in alphabetical order, the "source/" project includes come after the "support/" ones when they should sort before them, and one trailing comment is out of alignment with its neighbours. Bring the file into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The test file has `<cstdint>` placed between `<map>` and `<string>`, which breaks the alphabetical run of standard headers. In the project include block, "source/FixHealth.h" and "source/SurveySession.h" come after the four "support/" headers. Within that block the formatter's ordering puts "source/" ahead of "support/", and both should stay ahead of the "survey/" headers. In the walk-reading test, the comment after `clock.Advance(2000);` is indented one column more than the comment on the line above it, so the two don't line up.

The fix is only to reorder the includes and shift the comment one column left, which is the result the formatter would produce. Nothing inside these headers depends on the order they are included in, so rearranging them shouldn't affect compilation, although a quick build is a sensible way to confirm that. No new test is needed: the existing tests, including WalkReadingsAreSpreadAlongTheSegmentByTheMiddleOfTheirScans, keep exactly the same assertions. A clean formatter check on the file is all I need to verify.